Every line in a profile is detected with the single edge rule chosen in the side panel. Some lines need their own caliper rule, for example one that looks for an edge pair, or a rule that suits that line's contrast. A line that carries such a rule should be measured with it when detection runs, both for a single line and for a batch run over many records. The full caliper measure should be kept with the line. When the rule finds nothing, the cursor should stay where it is. The record of how the cursor was found should name the caliper rule, so exports describe it correctly.

Right now DetectEdge samples the scan line into the buffer, calls FindEdge with the panel's channel, mode and options, and places the cursor with SetEdge. It then marks the line detected with settings made of channel, mode and options. Nothing looks at a per-line rule. The profile is gaining a rule list, a RuleOf lookup that returns null for lines on the panel's rule, and a `caliper` slot in DetectionSettings. So DetectEdge should ask RuleOf first and branch. Lines without a rule keep the existing FindEdge path unchanged.

The caliper path belongs in its own function, MeasureWithCaliper, because the batch run in the detection-run code has to do the same thing on its worker threads with a copied rule list. Duplicating it there would let the two drift apart. The function clamps the count to `min(line.m_nCount, buffer.m_nLastSample)` and resizes a thread_local vector to count+1, or to zero when count is negative. It fills that vector through ProfileValues with the same channel and options, then runs MeasureCaliper. The thread_local buffer avoids reallocating per line while staying usable from parallel workers. The line always gets the shared, immutable measure. Only when `result.Found()` does the cursor move: the edge position is clamped to [0, m_nCount], the index is rounded half up with floor(place + 0.5), and the sub-pixel place is kept. A miss leaves the cursor alone, and the measure itself records that nothing was found. Resetting the cursor to some sentinel would throw away a manual placement.

MarkDetected now receives settings with `caliper` filled in when a rule applies. The line-status code can then report the caliper words and compare each line against its own expected settings rather than a single one. The extra includes are for std::min/clamp, floor and make_shared, and the caliper and filter headers.

Tests should cover these cases. A line with m_nRule set gets its cursor at the rounded, clamped caliper edge, and its m_dSubPos is the clamped place. A rule that finds nothing keeps the prior cursor but still attaches a measure. A line with no rule behaves exactly as before. The stored settings carry the caliper only for ruled lines. A negative count yields an empty profile without crashing.